In the preview of a rename swap, the temporary step's description reads "入れ替えのため一時的な名前へ移します" ("moves to a temporary name for the swap"). This is wordier than the other descriptions and repeats what the row already shows. It should just say it moves to a temporary name, so preview rows stay short and consistent.

Today kToTemporary holds "入れ替えのため一時的な名前へ移します". The preview puts this text next to kTemporaryName "（一時的な名前）" in the row that moves a file out of the way during a swap. The swap context is already obvious from the row's target name and the numbered steps that follow. The "入れ替えのため" prefix only adds length, so the column is probably harder to scan than the other outcome texts, which are short. I want to drop the prefix and keep "一時的な名前へ移します". Changing the constant itself keeps every place that uses it consistent and doesn't touch the step logic.

The PreviewWindow test ShowsTheOrderAndTheTemporaryStepsOfASwap compares full row strings. Its expected first row has to become "1|a.txt|（一時的な名前）|一時的な名前へ移します". The other rows, such as the "1 番が空ける名前" one, stay the same. Any other test or translation file that embeds the old wording still needs a check.